The lookalike index test file does not match the project's formatter output. One line in the shape-flipping helper runs past the column limit, and one expectation is wrapped even though it fits on a single line. I want the file formatted cleanly so that format checks pass and later diffs show only real edits.

Right now `FlipShape` puts its whole loop, header and body, on one line that is longer than the column limit. Meanwhile the `EXPECT_EQ` in the `UniqueToDisk` test is split over two lines although it would fit on one. Both look like hand edits that were never run through the formatter. The same pass probably reaches the index source and the benchmark, which have similar over-long lines. I am taking exactly what the formatter produces: the loop body goes onto its own indented line, and the expectation is joined.

I could add braces or pull the shifted bit into a local. That would not beat the formatter's output and would drift from it, so I won't. Nothing about behaviour changes. The bit position `(k % 4) * 16 + k / 4`, the loop bounds from `first` to `first + count`, and the expected vectors stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave the file untouched afterwards.